The syntax view and the markdown view each carry their own copy of the Ctrl+C handling: check the chord, fetch the selection, copy it, free it. The duplicates can drift apart. Both views should share one copy-key behaviour so Ctrl+C acts the same everywhere, with no change in what users see.

Today _key_char in the syntax view checks for Ctrl plus ALLEGRO_KEY_C. It calls q_gui_syntaxview_get_selected_text and returns 0 when that gives nothing. Otherwise it passes the text to q_gui_copy_text, frees it and returns 1. The markdown view does the same with q_gui_markdownview_get_selection. The only difference is the selection getter, so I am putting the logic in one shared helper next to q_gui_copy_text. It takes the widget, the event and a getter with the signature char *(const Q_GUI_CTX *, int id). It returns -1 when the event is not Ctrl+C, so the caller keeps going. Otherwise it returns the 0 or 1 the old code returned. A plain boolean cannot work here, because "not handled, fall through" and "handled but nothing selected" need different results.

Order matters in the syntax view. The copy check must stay ahead of the focus test. A view that owns the selection but lacks focus must still copy, as the comment there explains. Tests should pin down three cases. Ctrl+C with a selection copies it and returns 1. Ctrl+C with no selection returns 0. Any other key returns -1 and reaches the existing handling, such as Ctrl+A or scrolling.